After a volume's blocks are allocated and the volume is then shrunk with SetDimensions, the value range (GetMinMaxValue) still takes in every allocated block. Blocks that are left over and never filled hold 0 and drag the minimum down. The range should cover only the blocks the current dimensions count, so it matches the data that was actually set.

Today BlockCount returns fastCount_ whenever blockArray is the array this volume allocated itself (fastArray_). So after AllocateBlocks at 8×8×8 with 4×4×4 blocks, fastCount_ stays at 8 even once SetDimensions drops blockNum to 1×1×1. Any walk over BlockCount blocks, probably including the min/max scan, visits the seven leftover zero blocks. Filling the one block with 10..73 then reports a minimum of 0. The count should come from blockNum[0]*blockNum[1]*blockNum[2]. The allocated count still matters as an upper bound: if the dimensions grow without reallocating, we must not step past the end of fastArray_. So I take the min of the two, and only for our own array. For an array handed in from outside, the product is all we have. The zero check on blockNum stays where it is, and the comment in the header needs to say the new rule.

The test allocates at 8³ with blocks of 4³, shrinks to 4³, and sets 64 int16 samples 10..73. It pins the range to exactly 10 and 73, and checks that GetValue(3,3,3) reads 73, so reads still use the first block.